When a report's stored query runs long in the database, the "Aguarde..." progress window cannot stop it. Pressing "Cancelar" or Esc only takes effect once the statement finishes, and until then the UI is frozen because the read blocks the thread. Users should be able to cancel a running report query at any time, including one still executing in PostgreSQL or Firebird. The report should then fail with its usual "cancelled by the user" message, and the connection should remain usable afterwards.

Today `LeituraProtegida` runs a stored definition's single SELECT on the caller's connection and blocks until the rows arrive. The report engine calls it through `leProtegida`. While it blocks, the thread handles no events, so the wait window's button cannot be clicked, and nothing could stop the statement inside the engine anyway. The report layer already has `ERelatorioCancelado`, but a database read has no way to produce it.

I want a scope object, `TLeituraCancelavel`, that lives on the thread. While it exists, protected reads outside a transaction of the caller's own run on a worker thread over a separate connection, and the caller keeps pumping events until the rows are in. `Cancela()`, whether called from that event handling or from any other thread, stops the statement in the engine. That read, and every later read of the scope, then fails with `ELeituraCancelada`. This exception derives from `EDatabaseError`, so existing handlers still catch it, and `leProtegida` can turn it into `ERelatorioCancelado` before the generic `EDatabaseError` catch.

Inside a transaction the caller holds, the read must see uncommitted work, so it stays on the caller's connection as before. Scopes nest through a thread-local current pointer, with `m_anterior` restored on destruction. `LeituraProtegida` is made a friend so it can reach the private data.

`TJanelaProgresso` owns a scope. Its canceled signal calls `Cancela()`, and so does its rejected signal, because Esc otherwise only hides the dialog. The dialog should appear after its delay even when no progress is reported.

Tests should pin down several things:
- The same refusal texts come back with and without a scope.
- A slow view is cancelled both from a timer and from another thread, well within the bound.
- The report name appears in the cancellation message.
- Later reads in the same scope throw `ELeituraCancelada`.
- Data is untouched and a fresh scope reads normally.
- On PostgreSQL, a read inside the caller's transaction sees its uncommitted insert.